Marks are sometimes not saved for the learner who chose a header in the users dialog. Today the learner is found by a name pattern, and that misses or misplaces some headers. A mark should go to the section whose header line is exactly the one chosen, whatever characters it holds.

This inline RecordMarkPlan takes a user name. It finds the learner with FindUser and then requires that line to contain NewUserHeader(userName). The streaming PlanMark does the same thing with a "*name*" key and then checks for the "**name*" header. Both are substring matches on a reconstructed name. A header the learner picked from the dialog, but which does not fit the pattern, is therefore skipped. If another line happens to contain the key first, the search gives up. I'll take the exact header line instead and compare whole lines byte for byte, so any characters the header holds are fine.

The parameter becomes userHeader here and in PlanMark, RecordMark and ExerciseSession::RecordResult. Callers probably need a look so they pass the chosen header line, or the header written for a new name. An empty header still records nothing. The first matching line wins, and its section ends at SectionEnd. Tests should cover headers with unusual characters, a line that only contains the header, and a duplicate header later in the file. They should also check that a missing header yields an empty plan. The declaration says RecordMark then reports MarkNotRecordedMessage.